The panel can only work the radio over a local serial port. A station whose radio sits behind a rig server, chosen with the "rig" setting, has no way to reach it. The panel should talk to the radio through that server's line instead, so remote radios work the same as local ones.

Right now Panel holds a SerialPort port_ and relies on the port table to open a serial device. There is a startRigServer for serving our own radio out to others, but nothing lets the panel act as a client of someone else's rig server. When the "rig" setting names a server, there is no line to open. I'll hold a std::unique_ptr to rigclient::RigServerPorts, which comes from rig_line.h, and fill it only when the setting is present. The port table then opens that server's line rather than a serial port. Keeping it as an optional owner, and not replacing port_, leaves the ordinary serial path as it is.

I also plan a serveNetwork step, probably to set up this client line and the existing rig server together at start-up. The tricky cases are a server that is unreachable when we start, which should probably go through the same startStateOwed_ path as a port that fails to open, and the ordering of member destruction. A test should check that with "rig" set, sendStartState reaches the server line and not a serial port, and that without it nothing changes.